When opening a serial port fails after the device has been opened (for example, the path is not a terminal or setting raw mode is refused), callers get a null result but cannot tell why. The errno that caused the failure should still be visible after the function returns.

Right now TTtyPort::Open opens the path, then checks isatty, tcgetattr and tcsetattr. On any of those failures it calls ::close(fd) and returns nullptr. The close can itself change errno, so whatever the failing call reported (ENOTTY from isatty, say, or an error from tcsetattr) may be gone by the time the caller looks. The early failure of the open itself leaves errno alone, because there is nothing to close yet.

I want one small lambda that captures fd, saves errno, closes, restores errno and returns nullptr. Both failure paths then share it. This is less error-prone than repeating the save and restore inline twice. It is also lighter than an RAII guard, which would need releasing on the success path. Callers that print strerror probably benefit, but any such call sites are worth a look. A test should open a non-tty path such as a regular file and check that the result is null and errno is ENOTTY.